The window tests carry more scaffolding than they need. This file declares a small struct whose only job is to name two fields, an object name and a place, in the table of design places. It also checks the zoom bar's minimum, maximum and value as three separate expectations. The neighbouring test files are being cleaned up the same way. The aim is shorter, flatter tests that say the same things: every control at its design place, and the zoom bar running from 1 to 20 starting at 10. Coverage, and the failure messages that name the failing control, must stay as they are.

Today the start test builds an array of PlaceRow, a two-field struct holding a const char* Name and a QRect Place. It loops over the array and compares each control's geometry() with the expected place, streaming the name into the failure message. The struct is used nowhere else in the file, and it sits in the anonymous namespace only to serve that one loop. Further down, the captions test reads the ScrollBar1 minimum, maximum and value in three EXPECT_EQ lines against 1, 20 and 10.

The other window test files are dropping their single-use row structs. In the fit test, for example, FitRow becomes a tuple unpacked with structured bindings. I want this file to read the same way. The anonymous namespace should shrink to the helpers that earn their keep: Pixel and the colour constants. A std::pair<const char*, QRect> holds the same data. Its brace initialisers ({"Edit1", {433, 163, 60, 23}}) already fit a pair, so the table itself needs no edits. The loop becomes a structured binding over name and place, and it still streams the name so a failing row says which control broke. I keep it as a plain pair rather than a map, because the table has duplicate geometry (Image1 and Image2 share a rect) and a fixed order, and both matter for readable failures.

For the zoom bar, one comparison of std::tuple(minimum, maximum, value) against std::tuple(1, 20, 10) pins the whole range in a single line. On a failure gtest prints both tuples, so nothing is lost. I need to make sure <tuple> and <utility> reach this file. They probably come in through the existing includes, but that still needs a look, and an explicit include is cheap.

No behaviour under test changes. The same controls, places and zoom limits are asserted. What a test should pin down is exactly what it pins now: each named control's geometry, and the scroll bar's 1-to-20 range with 10 as the start value.